The tenant forecast listing only partly checks its parameters up front. A malformed competence date fails with a raw conversion error. A report type that is not a number silently becomes analytic, and any other number is accepted. The office, property and tenant selections and the sort order are not checked before the report runs. Every parameter should be checked before anything runs, as the other listings now do.

Right now `LerParametros` converts the two competence dates with `rtl::StrToDateTime` and reads `pAnaliticoSintetico` with `StrToIntDef`, falling back to `kAnalitico`. Text that is not a number becomes analytic, and a number that is neither `kAnalitico` nor `kSintetico` gets through. Nothing checks the property and tenant selection lists, the office or the ordering at this point. A bad value there probably shows up only once the query or the printing is under way. The other listings are moving to the shared `reports::ParametroData`, `ParametroOpcao` and `ParametroSelecao` helpers. Using them here keeps the messages and blank handling the same across reports, which is better than writing more local `Trim`/`StrToInt` checks.

The report type keeps `kAnalitico` as its blank default but now accepts only the two known options. The office and the ordering also get read in this step through `LerEscritorio` and `LerOrdenacao`. I still need to check whether either is also read later and would run twice. Tests should cover a bad date, an out-of-list report type, a blank one that gives analytic, and malformed selection codes. Each should stop the run before any query executes.